Exchange runs in the history record lack the run-level timing that monitor runs carry: when the run first sent a request and when it first got an answer. Without these, exchange history can't report time-to-first-response alongside monitor runs. Exchange runs should record both.

In recordExchange, each ExchangeResult becomes a call record with its own sentAtMs and rttMs. That call is added to the run, and the run's end record gets an outcome. Nothing carries the timing up to the run, so end.firstSentMs and end.firstAnsweredMs stay empty for exchanges. The comment I'm adding says a monitor run keeps these fields, and the fix is to fill them the same way here. While looping over the results I take the minimum sentAtMs over every call, because the results may not come in send order. I also take the minimum of sentAtMs + rttMs, but only for calls whose Error is empty, since a failed call was never answered. Seeding each optional with value_or of the current call's value keeps the first pass simple. That needs std::min, so algorithm has to be included.

If every call fails, firstAnsweredMs stays unset and firstSentMs is still filled. If there are no results, both stay empty. The test should pin firstSentMs to the first call's sentAtMs, and check that firstAnsweredMs is present and close to that call's sentAtMs plus rttMs. A small tolerance covers floating-point rounding in the sum.